The agent-link fuzz targets leave messages queued for the agent after an input. Draining is ad hoc and differs per target: fixed loop counts, or a single call. Then libFuzzer can turn off its per-input leak check. Every input should end with the queue empty, drained the same way in every target, and an input that queues far more than expected should stop the run.

Today this target ends each input by calling ipc.sendIpcCallbackHandler() 64 times. The link has no transport, so each call frees one queued message, and on an empty queue it does nothing. The count 64 is arbitrary. Another target calls the handler only once, and two more drain nothing. No IPC thread runs to write anything out, so whatever exceeds the drain stays queued for the life of the process. libFuzzer then sees allocations outgrow frees from input to input and switches off its per-input leak check, so a leak on the answer path would no longer be reported with the input that caused it.

I will move the drain into one shared helper next to AgentLink and call it from every agent-link target. With the test seams, GetQueuedCountForTest lets the helper drain until the queue is empty, and it aborts if the count passes a generous bound. With at most 16 frames per input and at most one answer per frame, that bound leaves plenty of room. Without the seams the count cannot be read, so the helper calls the handler that bound's number of times. I keep the Link() result in a local so the helper can take it. A test should confirm the queue is empty after each input.